Today's vault log progress tracks how far the reader got (path, size, offset and the bytes just before the offset) as loose fields. Other log readers likely need the same "resume a growing file" behaviour, so it should live in one reusable place.

Right now `VaultLogProgress` carries `path`, `size`, `offset` and a few-KiB `tail` by hand. The reader probably compares these to decide whether today's log has only grown and can be resumed, or has been replaced and must be reread. I want that bookkeeping in one object in logfile/growing_file.h that the progress struct holds as `file`. The vault-specific state stays beside it: `failed` and `held`. The reader code that touches the old fields still needs a look and must move to the new member.

Confirming the kept tail only needs a bounded slice before the offset. `ReadFileFrom`, though, reads through to the end, so I am adding `ReadFilePart` to `Platform`, with Posix, Win32 and fake versions. The edges are a read at or past the end, which gives empty text, a `most` of zero, and a missing file, which gives nullopt. The contract test pins these down across a large binary file.